Address book sources cannot be renamed. A source's name comes only from the data being synced. For a folder, that is its displayname file, so every sync overwrites whatever the user would want to call it. Users should be able to rename a source from the address book window with F2. The dialog should show the current name and let the user type over it. The chosen name must then survive later syncs instead of being replaced by the server's or folder's name. Existing stores created before this change must keep working and gain the ability without losing data.

Today tblSource holds a DisplayName, but nothing records who chose it. Syncs probably write the fetched name straight into DisplayName, so a user's name would be lost at the next sync. I need a marker per source that says the user named it. A new column, NameByUser, defaulting to 0, fits. I also need a store function, renameSource, that sets DisplayName and the marker together in one update. It calls ensureTables first, as the other writers do, so it works on a store that has no tables yet.

The catch is migration. ensureTables returns early when the three tables and the index exist, so an older store would never get the new column. I add a hasColumn helper that counts rows in pragma_table_info for the table and column. The early return then also requires NameByUser. Inside the transaction, the create statement includes the column for fresh stores. An alter table adds it when the table already existed without it. Its default of 0 keeps old rows meaning "not named by the user". I prefer this over a user_version pragma because it matches the existing hasTables check style.

Elsewhere, whatever code writes DisplayName during a sync still needs a look. It must skip rows where NameByUser is set. The window needs an F2 action that opens the input dialog, showing the current name with the old name selected, and escaping & in the label. The test should write a messy displayname file (spaces, CR, extra line) and sync. It should then rename via F2 to a name containing "&", sync again, and check that the name column still shows the user's name.